When a render is interrupted by a signal, the result depends on where the run happened to be. During initialization, the interruption shows up as unrelated failures such as samples not loaded or "Initialization Failed". While waiting for a FIFO's reader, or for a slow pipe to drain, the signal is not noticed at all. If it arrives while the end of the file is being written, a finished file may still appear. An interrupted render should always end the same way: an orderly shutdown, no output left in place, the usual "interrupted" message, and the interrupted exit status.

Today runRender only checks for interruption once, after render.wait returns, by reading render.interrupt. Everything earlier treats a signal as ordinary failure. If session.initialize fails because a signal cut it short, the user sees "Velumora Initialization Failed" and kExitFailed, often after a run of "not loaded" messages. RenderOutput::open on a FIFO calls a plain open() that the restarting handlers never break, so the run hangs until a reader appears. Writes to a pipe block the same way. The check after render.wait also comes before out.complete and file.finish, so a signal during those steps is missed and the file can still be put in place.

My first thought is to check render.interrupt in more spots. That only covers the render phase, though. The signal module already exposes signalArrived(0) and a signal descriptor, so I'll use that as the single question asked at every step. The interrupted ending itself — shutdown, file.discard, the message, and kExitInterrupted — goes into one helper, endInterrupted. It takes an optional endPlayers callback so the render phase can still pass render.endSongs. To make that helper usable early, RenderOutput file has to be declared before initialization; discarding a file that was never opened must stay harmless, which I'll need to confirm in discard().

For initialization, I'd rather not teach every failure path to stay quiet. Instead the console gets a switch, dropTextAfterSignal, that makes writeOut drop text once a signal has arrived. I turn it on around session.initialize. The "initializing..." line then ends with a newline, and the shutdown's own words follow. The output side belongs in RenderOutput. A FIFO is opened with O_NONBLOCK and retried on ENXIO, with signalArrived(20) as the pause between tries. After that the descriptor goes back to blocking. Writes to anything that isn't a regular file, including stdout when it is a pipe, first poll for POLLOUT alongside the signal descriptor and then write at most PIPE_BUF bytes. Both paths fail with "interrupted". runRender then merges open and begin into a single condition and asks signalArrived(0) before reporting an ordinary write error.

At the end, the order matters. I complete and finish the file before session.shutdown, and I only do so if written is true and no signal has arrived yet. If finishing fails and a signal is present, the run is interrupted, so the partial file is discarded rather than reported as an I/O error. A signal that arrives after file.finish succeeds still counts as a completed render, which is the honest outcome. The old render.interrupt read goes away. I assume the render thread's interrupt tracks the same signals, but I should check that signalArrived covers every path that sets it.

Tests should cover several cases. A signal sent during initialization should give the interrupted status with no "Initialization Failed" or "not loaded" text. A signal while the program waits on a FIFO with no reader should end promptly as interrupted. A stalled pipe reader should not keep a signal from ending the run. Interrupting a render to a regular file should leave no file and no stray partial file behind.